The tests that depend on the dfm-oracle tool fail or behave erratically when CTest runs several tests of this program at the same time. Each test process needs its own oracle build that cannot clobber another's, and builds shouldn't pile up on disk afterwards.

Right now GetOracle builds the oracle by running the build script with a single fixed output folder, VKR_BINARY_DIR/dfm-oracle, then checks for dfmconv inside it. CTest launches the tests of this program as separate processes side by side, so several fpc runs write into that one folder at once and overwrite each other's files. One process may then find a half-written dfmconv, or find it replaced while in use. A lock file would serialize the builds, but that adds cross-process coordination that is easy to get wrong. Building into a subfolder named after ::getpid() keeps each process isolated with nothing else to coordinate.

Per-process folders would otherwise accumulate, so Oracle gets a destructor that removes exe.parent_path() with an error_code, so cleanup never throws. It only acts when exe is non-empty, which covers the failure paths. I need to confirm exe points directly inside the pid folder, so that parent_path is that folder and not the shared dfm-oracle root, and that getpid's header is included. A good test runs two test processes concurrently and checks that both get a working oracle.